The effect tests constrain sound design details that are not mix requirements, so legitimate re-voicing of sounds can break them. They demand that the break shot's rapid-fire train sit a set margin under the music, that a single pickup be individually audible, that each shot peak within its first 10 ms, and that the menu accept sound be louder than the move sound. Please keep only the checks that guard the mix: size ordering, staying under the music, leaving the lead band clear, brevity, and no clicks. Also keep the file's helpers internal to the file.

The test file opens an anonymous namespace for its helpers, including bandShare, and closes it right after bandShare. The three effect tests follow, and only after them comes sharpestStep, defined at namespace scope with external linkage. That is an accident of ordering rather than a design choice. A free function visible to the linker in a test file can collide with a same-named helper in another translation unit, and it probably draws missing-declaration warnings. I want every helper, sharpestStep included, inside the anonymous namespace. The cleanest way is to move the closing brace to just after sharpestStep and put the tests after all the helpers, which means relocating the three tests below it rather than opening a second anonymous namespace.

While the tests are being moved, I want to trim what they assert. The size-ordering and boss-death test stays as it is, since it encodes the real hierarchy: each explosion more than 1 LU louder than the one before, the boss death above kMusicLufs and loudest of all, and every peak at or below -1 dBFS. In ConstantFireAndAScreenOfPickupsStayUnderTheMusic, the meaningful guarantees are that the bullet stream at 70 ms and -6 dB stays 8 LU under the music, that a pickup train at 64 ms stays 3 LU under, and that a single bullet is still above kMusicLufs - 20. The break_shoot train margin and the lone-pickup audibility floor are extra preferences. A re-voiced break shot or a softer pickup can fail them without hurting the mix, so I drop them. The remaining audibility check gets a message explaining its intent.

The shot test currently also requires the loudest sample to fall within the first 10 ms. That dictates the envelope shape of the sound, not its place in the mix. A shot whose body peaks a little later is fine as long as it stays out of the 1–2 kHz lead band (under 1% share) and lasts no more than 0.09 s, so that fourteen shots a second do not smear together. I remove the transient check and rename the test to TheShotLeavesTheLeadBandToTheMusicAndStaysShort so the name matches what it checks. The loop then no longer needs a local reference or std::max_element. Calling effect(name) twice is cheap enough if it returns a cached reference, which is probably the case given the current use of a const reference, but it is worth a glance. The duration check gets a message stating why brevity matters.

Likewise, the menu test's claim that ui_accept is louder than ui_move is a taste judgement. The per-sound bounds stay: each sound between kMusicLufs - 18 and kMusicLufs - 5. Those already ensure every menu sound is heard and sits under the menu music.

In NoEffectClicks, the hand-written DC sum loop becomes std::accumulate with a 0.0 initial value. The double literal matters, because an integer zero would truncate each partial sum. This needs the <numeric> include. The assertion itself is unchanged: the magnitude of the mean must stay below 1% of the peak.

None of this changes what the helpers compute, so the remaining tests should pass or fail exactly as before. The checks that pin the mix are the explosion ordering, the boss-death ceiling, the bullet and pickup trains staying under the music, the lead-band share and length limits for both shots, the click and DC tests, and the menu loudness window. I should still check whether anything else in the file or another test file refers to sharpestStep by external linkage before making it internal.